The hosted-window screenshot tests are flaky on a loaded machine. They wait fixed times after opening a window, after each click and after typing, and then check a single screenshot. When the window paints late, a check sees the previous screen and fails. When the machine is idle, every test waits longer than it needs to. Each check should wait until the screen actually shows what it expects, or give up after a bounded wait. The file writes of save and delete should be awaited the same way. The tests should pass regardless of machine load, with no fixed sleeps.

Right now, the walk through the window sends a click and relies on the click's built-in settle time (250 ms by default). It then takes one screenshot with `w.keep` or `w.shot` and runs the expectations on that image. Opening a window means `pumpMessages (300)`. The browser has its own `waitForBrowser`. The dialog's disappearance after a save is already handled by a hand-made `pumpUntil` over a panel share, with a comment admitting the screen can lag behind the click. That one spot proves the point: a fixed settle time is a guess. Every other check has the same race, only less often.

The cause is that what a click does only shows after a repaint, or after a timer tick. A single screenshot taken at a fixed moment can catch the old frame. My fix is to turn each check into a predicate over a `Shot`. The harness retakes screenshots until the checks pass. Then it runs them once more on that screenshot for the record, so the test still fails if the window never reaches the expected state. `keepWhere` does this and saves the artefact. `shotWhere` does the same without saving. Running the gtest expectations silently while polling requires intercepting their results. That is why the helper header gains a `passes` function built on `ScopedFakeTestPartResultReporter`. It lets me reuse the existing `expectTabLit`, `expectInfo` and similar helpers unchanged instead of writing separate boolean predicates. Clicks lose their settle parameter, and `typeInto` no longer pumps after typing. Ordering still holds because the window reads X events in order.

For window startup I need a "painted" signal. The lower row's pale title bands are a good one, because a new window has no overlay over them. So the probe rects move from this file into the shared header as `lowerRowTitleBands`. `expectLowerRowCovered` now reads them from there, and `waitUntilShown` polls until all three bands are pale enough. Every `pumpMessages (300)` after opening becomes `ASSERT_TRUE (w.waitUntilShown())`.

There are some edge cases. The sidechain sequence clicks the quad tab while audio input is on and expects no effect. That stays a plain `w.shot()` check. It is sound because the next sidechain click's effect is checked by waiting, and the window reads the quad-tab click before it. The save-typed screenshot had no check at all. Without one there is nothing to wait for, so I add pixel counts. Bright text must appear in the category field and in the name field's left part. The right part of the name field, where the long proposed name "A Default Instrument" reached, must be nearly empty. The saved file and the deleted file are waited on with `pumpUntil` on `existsAsFile`. The browser checks drop `waitForBrowser` and rely on `expectBrowser` or `browserShown` inside the predicate.

In the reopen test I replace the trailing `pumpMessages (100)` after the last click. Instead I wait until the matrix visibly covers the lower row. That effect comes from the last click, and the earlier clicks' effects happen at once in the window, so seeing it means all of them took effect before the window closes and its pages are kept.

Other tests need the same treatment: the session round trip and the close-while-held tests. There, fixed pumps become `waitUntilShown`, or `pumpUntil` on gesture counts or the preset name. What the tests should pin down is unchanged. The only difference is that every expectation is reached by waiting for its condition rather than for a fixed interval.